Several source files in the exchange and XML layers go against our formatting conventions. Some have lines past the column limit, one-line function bodies, single-statement loops and ifs written on the same line as their condition, and using-declarations out of alphabetical order. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output and that behaviour does not change at all. Signatures, default arguments, messages and control flow must stay exactly as they are.

In this file, XmlDeclaration has its whole body on one line. The loops in NormaliseSettingsText and SetAttributesByNumbers put their single statement on the same line as the for header. GetAttributeByNumber and GetAttributeText each have a parameter list wider than the column limit. The static error text in SetAttributesByNumbers, built through kernel::WideToAnsi, also runs past the limit. None of this is wrong in behaviour. It only diverges from what the formatter produces, so the first run of the formatter on this file would rewrite these places on its own.

Splitting these by hand in the middle of a functional change would bury real edits under churn. So I want a pass that only applies the formatter's decisions and touches nothing else. Function bodies go onto their own lines. Loop bodies go onto an indented line under the header, without adding braces, because adding braces is a style choice the formatter does not make. Long parameter lists wrap with the continuation aligned under the first parameter. The long initializer breaks after the equals sign.

The same treatment applies to the matching header, where the declarations of GetAttributeByNumber and GetAttributeText wrap in the same way and keep their defaulted defaultValue arguments. In that header the using-declarations also get sorted so TXmlNodeList comes first. The XML document implementation and the model list sources have the same kinds of long lines and one-line bodies, and they get the same pass. I check that each if/else that gets split still pairs the same branches. I also check that wrapped string concatenations keep the exact message text, including the Cyrillic error string and the quoted-name messages.

Because the output must be token-identical apart from whitespace and the order of the using-declarations, no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter on these files afterward leaves them as they are, and that a whitespace-insensitive comparison shows nothing but the reordered using-declarations.